The check for whether a code lies on the WOCE 1–9 scale is written out by hand in several places: flag copying, same-flag detection, the WHP parser and the code kernels. These copies could drift apart. The range should be stated once, so every reader of flags agrees on what a WOCE code is.

In this file, CopyFlags returns the first code that is neither kMissing nor within 1..9. SameFlagOf, for non-Wod kinds, returns nothing when the shared code is outside 1..9. Both spell the bounds inline as `< 1 || > 9`. The same test is also in the WHP parser's AddRow and in the foreign-code check of CopyWoceCodes. I want one definition next to the TExchangeFlag enum, a constexpr IsWoceFlag that takes a long long, and I want every call site to use it. The long long parameter lets the parser hand over its parsed value directly and lets int callers pass unchanged. The alternative is to compare against efNotSampled and a lower enum value, but 1 may have no named enumerator, so a plain predicate with its own comment about 0 and negative codes is clearer.

Behaviour should not change. 0, negatives, 10 and above still count as foreign, and kMissing is still screened out before the range test. Tests should pin down that 0, 1, 9 and 10 behave at the boundaries as before in CopyFlags and SameFlagOf. The Wod branch of SameFlagOf stays as it is.